Outside Windows, the regional settings key behaves unlike the registry in two ways. First, a key opened only for reading still accepts writes, when such writes should fail. Second, when a user profile is first seeded from the system locale, the long time format is converted poorly. A single-letter morning/afternoon marker is left unconverted. A time-zone field that comes first or is repeated leaves stray letters or blanks behind. Quoted literal text gets altered. The key should refuse writes unless it was opened for writing, and the seeded time format should be correct for any locale.

Outside Windows, `RegionalKey::open` reads the settings file read-only into `m_values` and `m_order`, then sets `m_open`. `writeString` checks only `m_open`, so opening with `forWriting` false still lets every write through. The registry behaves differently, and so should the header's description of the key. I'll store `forWriting` in a new `m_writable` member as soon as the file has been opened. `writeString` will throw the same `RegistryError` unless the key is both open and writable, and `close` clears the flag together with the rest of the state. I still need to check that the earlier part of `open` rejects missing, non-regular, read-only or immutable files when `forWriting` is true, because the updated header comment promises that. I also need to check that callers which write always open for writing.

The second problem is in `ensureUserProfile`. It turns `QLocale::system().timeFormat(LongFormat)` into key notation with blind string replacement: it deletes " t" and maps "AP" and "ap" to "tt". This fails in several cases. Single-letter "A" or "a" markers pass through unchanged. A time-zone field that opens the format, as in "t HH:mm", keeps its "t" and the blank after it. A longer zone run such as "tttt" only loses its first "t", and the leftover "ttt" then looks like a marker in the key's notation. Quoted literals that happen to contain "ap" or " t" get rewritten as well.

Patching the replacements one at a time would stay fragile, so I'll scan the format instead in a small helper, `keyTimeFormat`. Quoted sections are copied verbatim up to the closing quote. An unterminated quote copies the rest of the string, and "''" copies as a pair. A run of "t" is dropped together with one adjacent blank: the preceding blank if the output ends with one, otherwise a following blank, so no double or trailing space is left. "A" or "a", optionally followed by "p" in either case, becomes "tt". Everything else is copied unchanged. Outside quotes every letter is a format field, so treating every unquoted "a" as a marker is correct.

Tests should pin down both fixes. For the key: writing after a read-only open throws, writing after a writable open succeeds, and after `close` a write throws again. For the time formats: "h:mm:ss AP t" becomes "h:mm:ss tt", "t HH:mm" becomes "HH:mm", "HH:mm:ss tttt" drops the whole zone run, "h:mm a" becomes "h:mm tt", and a quoted literal containing "ap" or "t" survives unchanged.